When a recitation is paused and the user then presses Stop, or opens another sura, the next Play should start the selected range from the beginning. It must not try to resume the recording that was stopped or closed. Today the paused state can outlive a sura change, so Play resumes something that is no longer there.

The test already covers pause and resume: after a pause toggle, Play sends a "resume " command and no new play is issued. What it does not check is a pause that is followed by Stop, or by opening another sura. In RangePlayer::suraOpened, the code only calls interrupt() when openingsByStep_ is zero, and it never clears state->paused. So after the user switches suras, paused probably stays true and Play takes the resume path for a recording that is gone. Stop appears to clear the pause already, but I want a test to pin that down too.

My fix is to clear paused in suraOpened whatever openingsByStep_ is, since in every case the old recording is closed. I also need to update the header comment on pause rules. For the test, I loop over both cases: pause, then either stop or open sura 2, reopen 1 and reselect range 1 to 3. Each time I check that paused is false and that Play issues a play of span(1, 3).